The list draws its item frame backgrounds only through GDI+, onto the canvas the tool manager composes. We want those frames blended straight into the canvas pixels. So the canvas has to expose its premultiplied pixel memory as something writable, not just as a GDI+ bitmap.

Today the panel canvas gives out its pixels only through Surface(), a Gdip::Bitmap wrapping m_pBits as premultiplied ARGB. The list's DrawPart is changing to take a PixelSurface next to the Graphics, so it can blend item frame strips directly. CToolMgrDlg::ComposePart has to pass the canvas's own pixels, the same memory its Graphics draws on. The simplest way is an accessor, Pixels(), that builds a PixelSurface from m_pBits cast to std::uint32_t*, with m_size.cx and m_size.cy. I don't copy into a separate buffer, because the writes have to land in the canvas that gets composed. The accessor is const and hands back a non-owning view, so it must not outlive the canvas.

The header now needs to include the PixelSurface header. A test should check that a pixel written through Pixels() shows up at the same place in Surface() and in the copy to the device context. I also need to check what the accessor returns when the canvas has no bits yet. A null m_pBits or a zero size should give an empty surface that callers skip.